The transport controls in the main window do nothing. Play, pause, stop, fast forward and rewind, the progress slider, the audio channel switch, the volume slider and image flip are all dead. Holding forward or rewind does not step playback, and rewinding where it isn't supported gives no feedback. These controls should drive the open AVC or DV file, keep the playback status views in step, and behave sensibly when no file is open.

Right now the delegate only has empty stubs. initCheckButtonIsPressedCallback, which should start the repeating button-watch timer that turns a held forward or rewind button into steps, has an empty body. audioSliderChanged ignores its volume, and its comment says there is nothing to hear before a file is open. Nothing connects the buttons. I don't want this logic inside the delegate, which already owns file handling, engines and layout, and it would be hard to test there. So I'm putting the transport work in a controller that talks to an abstract target. A concrete target sits over the AVC and DV playback engines. The delegate keeps thin forwarding slots (playAction, fastRewindAction, checkPlaybackBtnIsPressed, notSupportFastRewindActionAlert and so on) and owns the target and the controller as unique_ptrs. The constructor calls initTransportControls right after loadInterfaceDocuments. I'm dropping both empty stubs from this file. The audio-volume and held-button behaviour presumably moves behind the controller, but I still need to check that audioSliderChanged's declaration in the header is resolved.

Tests should use a fake target that records commands, so they can check exactly what each control sends and how the status image views change. They should also cover held-button stepping, a seek the target refuses, the unsupported-rewind alert through a presenter whose answer can be delayed, and the delegate's controls with no file open, which must not crash.